kxSettings holds its kxParser as a plain pointer and carries a hand-written destroy override just to free it. The same owned-pointer boilerplate is repeated across many classes. Settings should declare that it owns its parser, so cleanup follows from that declaration and no longer depends on a hand-maintained destroy.

Today kxSettings lists create and destroy as overrides in kxSettings_METHODS. It keeps a raw kxParser* parser next to its opened flag. Destroy presumably exists mainly to release that parser. The same pattern is being retired in kxParser, kxFileEdit, the grid file reader and writer, kxTTFFont and others. Each of those now declares its owned pointers in a FIELDS list (OWN or LINK) and expands it with KX_FIELDS. So I want kxSettings to declare X(C, OWN, kxParser, parser) and drop the destroy override.

Create stays, since it probably builds the parser and sets opened. The destroy body in the source file has to go, and I need to check that it did nothing beyond freeing the parser, such as flushing or closing. If it did, that work must move somewhere else. A test should create and destroy a settings object, open and closed, and confirm that the parser is released exactly once.